In the journal entry window, a new line whose folio, journal, piece and account match an existing line silently overwrites it. So an invoice with two VAT or expense lines on the same account cannot be entered. Deleting such a line removes every line with that key, and line numbers can repeat after a deletion. Lines may also be dated outside the open exercise. A folio whose balance could not be computed can still be called valid. Entering several lines with the same key must work, a replacement must be confirmed, and totals and dates must be trustworthy.

Today `recordLine` treats folio, journal, piece and account as the identity of a line. If `lineExists` finds a match, it deletes every line with that key and inserts a new one inside a begin/commit. The new line's `ligne` is `form.grid.size() + 1`, so a replaced line gets a new number. After a deletion, a later line can reuse a number that is still in the folio. `deleteLine` uses the same four-column condition, so it removes every duplicate at once. `showFolio` never reads the stored `ligne`. It numbers the grid rows by position, which means the line the user clicks on carries no real identity. That is the root cause. Two lines of one invoice can legitimately share all four columns, and nothing tells them apart.

I will make the stored `ligne` the identity. `showFolio` will select `ligne` into the grid, sorting by it last, and `loadLine` will keep it in `form.line`. `clearEntryTab` and `showFolio` will clear it so a stale number never leaks. To find the target, I look first for the loaded line: same folio, `ligne`, journal, piece and account. If the user has edited journal, piece or account since loading, that lookup fails. I then fall back to the lowest-numbered line with the key. A loaded line is replaced without a question. A merely matching line is replaced only if the user answers yes to the replace question, with No as the default button. The replace question constant has to be declared where the tests can see it. The `askYesNo` interface needs a default-answer parameter, and the fakes must record it. For account creation in `checkAccount`, Yes stays the sensible default because creating an account destroys nothing.

I could have kept the delete-then-insert. But a replacement should keep its number, and a single UPDATE is atomic on its own, so the manual transaction goes away. A new line is inserted with `coalesce(max(ligne),0)+1` computed in the same statement. Numbers then never repeat within a folio, even after deletions. Older databases may already hold two lines with the same folio and number. For those, updates and deletes go through a rowid subselect with `limit 1`, so one statement never touches two rows.

After the field checks, and only then, I refuse a date whose year differs from the exercise. Otherwise such a line would leak into this exercise's reports. The date has already passed `isValidDate`, so taking the year from position 6 is sound. Placing the check last keeps the existing order of error messages. A new `entryDateDefault` will offer today's date when it falls in the exercise, and otherwise 31/12 of the exercise year. Its caller still needs wiring up and a look.

On totals, the debit-minus-credit balance in `showFolioTotals` will use the overflow-checked `store::subtract`. `showFolio` will build the form inside `store::allOrNothing`. If the read breaks off or a total fails, the user sees an empty folio rather than part of one. `validateFolio` will compare `db.failures()` before and after the sum. If the sum failed, that failure has already been reported, and a zero from a failed query must not be taken as balanced.

Tests should pin the following down:
- A second line with the same key and answer No is added as line 3 beside lines 1 and 2.
- Answering Yes rewrites line 1 in place and keeps its number.
- Another piece adds a line without any question.
- A default button of No is recorded for the replace question.
- Deleting one of two duplicate lines leaves the other.
- Numbering continues after a deletion.
- Dates of the previous or next year are refused with the exercise-year message, and an unknown journal is still reported first.
- The test fixture now needs `exercise` set.